Closing the top screen treats the key map as a special case ahead of the table of screen exits. That makes it the only screen whose close isn't listed with the others. Fold it into the same table so every screen closes through one lookup, with no change in behaviour.

Right now close_top checks whether the top window is key_map_window() before it looks at kExits. If it is, it calls close_key_map and returns true. Every other screen is matched through kExits, where each entry pairs a window getter with a close function that returns int. The key map is kept separate only because close_key_map doesn't fit that int-returning slot. I'll add a small adapter, close_key_map_exit, that calls close_key_map and returns 1. Then the key map becomes the first entry in kExits and the special branch goes away. The comment about the key map editing nothing moves to the adapter.

Putting the entry first keeps the match order: the key map is still checked before the editors, as before. Returning 1 makes e.close() != 0 true, which matches the old return true. A test should check that closing with the key map on top still reports closed and never reaches close_reference_list. It should also check that the editors still close as they did.